The HTTP client can trust only a PEM bundle or libcurl's defaults. Systems that keep their CAs as a folder of hash-named certificate files cannot be used as the trust store. The client should trust such a folder, and tests need a way to build one.

Today the test helpers can make a CA and a server certificate. The server certificate has a fixed subjectAltName: localhost, 127.0.0.1 and *.zornet.localhost. The client side is moving from a single ca_pem blob to a Trust that can carry a directory, which it hands to CURLOPT_CAPATH with CAINFO cleared, plus an optional PEM. To test that, I need a folder of certificates named by subject hash, the way OpenSSL expects for a CA path. So the testing header gains MakeHashedCertDir. It copies each certificate into a new folder and runs openssl rehash, so the names come out right without computing hashes myself. It also needs std::vector.

I am also making the server names a parameter, defaulting to kLoopbackNames, so existing callers stay unchanged. The test can then mint a cert for another name and check that a mismatch fails. Tests should check three things: a server signed by a CA in the hashed folder verifies, one signed by a CA outside the folder fails, and a PEM passed alongside the folder still adds trust. One edge case: copy_file fails if two certs share a filename, so names must be distinct.